Every form that pops up a warning or a yes/no question builds its own copy of the same tiny helper. TNamespaceForm has private ShowWarning and AskYesNo that only fill in a message kind and a caption. TMainForm has a Message routine that does the same plus placement, and TAdd2daColForm has its own ShowWarning. The captions and kinds are repeated in each place and can drift apart. I want one shared way for any form to show a warning, an information note or a confirmation, so that all forms behave the same.

Right now TNamespaceForm::ShowWarning calls platform::ShowMessage with MessageKind::Warning and the caption "Warning". AskYesNo does the same with Confirmation and "Confirm". Both pass empty path spans and no position. TMainForm::Message builds a full MessageRequest by hand: kind, caption, the bytes and path spans of a Sentence, and a top-left corner of PlaceAt(64, 128). It then picks the owner or this. So the kind-to-caption pairing lives in at least three places. The shared platform layer is the natural home for it.

I'll give platform helpers named ShowWarning, ShowInfo and AskYesNo. Each takes the owning widget and the text, and TMainForm also passes an optional corner. Plain strings and Sentences both need to work, because the namespace and 2DA forms pass std::string while the main form passes Sentence. Then the namespace form's private wrappers go away and its call sites call the platform functions with this. Keeping thin per-form wrappers would just keep the duplication, so I won't. TMainForm keeps its public ShowWarning, ShowInfo and AskYesNo, since other code probably calls them. I'll reduce them to one-line forwards and replace Message with MessageBoxAt. That also removes the repeated PlaceAt(64, 128) in Storable. The owner fallback in ShowWarning (owner ? owner : this) has to stay.

Forms other than the main one pass no corner and should behave as they do today. The header declarations for the removed namespace-form methods need deleting too. A test should confirm that each helper produces the right kind and caption ("Warning", "Information", "Confirm"), that Sentence path spans reach the request, and that AskYesNo still returns the user's answer.